The fuzz target that round-trips every settings loader through user-edited XML does not follow the project's formatting rules. Some lines run past the agreed line width, and others are wrapped early even though they would fit on one line. A formatting check or a reformat-on-save therefore flags or rewrites this file, which adds noise to unrelated reviews. The file should match what the project's formatter produces, with no change to what the fuzzer does, which loaders it exercises, or the meaning of its header comment.

Right now the file is laid out by hand in a way the formatter would not produce. The opening comment wraps at uneven points: its third line, which lists the relays, streamers, converters and the other loaders, runs long, and the lines after it break early. In `everyLoader`, the `TStreamer_Live365` factory keeps the `QStringLiteral("http://l.example")` argument on a line that is too long. The `TfoSoundCapture` and `TLogger` factories are split sooner than they need to be. In `LLVMFuzzerTestOneInput`, the `SetSectionText(QString::fromUtf8(...))` call sits on one overlong line. The cause is that these lines were never passed through the formatter, not any problem with the logic.

I want to run the project's formatter over the file and keep its output, rather than rewrap it by hand. The formatter is what the check compares against, so a hand layout that looks similar could still fail. Where it splits a long call, it carries the remaining arguments onto the next line, aligned with the open parenthesis. Where a call fits, it joins it onto one line. For the `SetSectionText` call it moves the whole argument onto its own line, because that is how it fits a single nested argument. I accept that layout as it comes.

The edge cases are about not changing meaning. The header comment is reflowed, and I need to check that every word survives, including the full list of loaders and the sentence about a fresh object saving the same values. String literals such as the test URL, the `"Sendrix"` and `"1.0"` names and the `/sendrix.log` suffix must come through unchanged. The `return 0` in the catch for `Error`, and its comment that unparsable XML is refused with a message, stay as they are. The order of the `roundTrip` calls must also stay the same, so the fuzzer exercises loaders in the same sequence. Other files may get the same treatment, but each one needs its own look rather than being assumed.

No new behaviour needs testing. The fuzz target should still build, and it should behave the same on its existing corpus, so that a short fuzz run reports the same outcome as before. The formatting check should now pass on this file, and running the formatter on it again should leave it untouched.